Replacing a file atomically is not crash-proof today. The temporary-file-and-rename write keeps readers from seeing a partial file, but a power loss or crash right after the write can leave an empty file on disk. Callers writing important state need a way to guarantee the old or new contents survive.

Today writeFileAtomically writes `text` to a temporary file beside `path` and renames it over the target, or rewrites in place when the target is a mount point. The rename gives atomic visibility to readers, but nothing forces the data or the directory entry to disk. After a crash, the rename can persist while the file's blocks do not, which leaves an empty file. I want an opt-in `durable` flag that defaults to false, so existing callers keep their current cost and behavior. When it is set, the function fsyncs the temporary file before the rename, then fsyncs the containing folder after it, and only then returns success.

Making it always durable would add two fsyncs to every caller, and many are probably fine without them. The in-place path for mount points has no rename, so there the file itself should be fsynced. A failed fsync has to return false. Opening the parent directory needs care when `path` has no slash in it. Tests can't easily simulate a crash. They can check that a durable write still produces the right content and mode, and that the mount-point path still works.